Separator generation for the DataBar symbols keeps its working buffers in thread-local storage. Several other places in the encoder do the same: the pattern text, the composite component rows, the CC encoder buffers, and the linear scratch context. This per-thread state lives for the whole life of the thread. It is shared by every barcode encoded on that thread, and nothing releases it when a caller's handle goes away. The scratch memory should instead belong to the caller's encoding context, so that it is reused across calls on the same handle and freed with that handle. The plain C entry points should keep working on their own.

Today `SeparatorOf` and `StackedSeparatorOf` each fetch a `SeparatorWork` through `Work()`. That is a noinline function returning a `thread_local` struct holding three `RowModuleBytes` buffers: row, other and sep. The noinline was only there to keep the TLS address in a register. The reuse is worthwhile, since one symbol makes several separators. The cost is that the memory is tied to the thread instead of to whoever is encoding. The same pattern shows up in `KeptPatternText`, in the composite `KeptComponent` and `Scratch`, and in the CC encoder's `Work()`. So this is one cleanup across several files, not a local fix.

My approach is to pass the work struct in explicitly. `SeparatorOf` and `StackedSeparatorOf` take a `SeparatorWork&` as their first argument, and the thread-local accessor goes away. The struct definition has to move out of the anonymous namespace into a header so the DataBar code can hold one. There it sits inside a per-handle `DataBarWork` alongside the pattern text, reached through `c.scratch.dataBar.Get().separators`.

I considered keeping a thread-local fallback with an optional parameter. I'm rejecting it because it keeps the lifetime problem alive and hides which callers still depend on it. Threading the context through is explicit, and it matches what the CC encoder does: its buffers move onto `CompositeRows::work`, and the Reed–Solomon scratch is passed down.

The extern "C" entry points `cnvRSSSeparator`, `separator14S` and `separator14L` have no context, so each one builds a local `SeparatorWork` on the stack for its single call. Reuse across calls on these paths is gone, but a caller of those entries keeps no handle anyway, so there is nothing to carry the buffers. `separator14L` passes an empty finder list, and that still works with the extra argument. One edge case is that the buffers now start empty on those paths. `RowModules` must therefore size or fill its output rather than assume stale contents. It is probably written that way already, but it is worth a look.

Callers elsewhere also change. `AddCompositeComponent` and `DataBarStacked` pass `Separators(c)`, and `StoreLayout` takes the kept text. Any other caller of the two separator functions needs updating too.

Tests should pin that separators come out byte-identical for each symbology: Omni, Limited, Expanded and Stacked, with and without composites. They should also cover the C entries with fresh work. Encoding two different symbols in a row on one handle must not leak state between them. Two handles used concurrently on different threads should give independent results.